The headless test view cannot handle the game asking it to clear selection frames. It should record that call like every other view call, so tests can check that selection frames get cleared. The seven control setters also repeat the same update-then-record pattern, and that should be tidied up.

HeadlessView records each GameView call into calls_ so tests can inspect them. The interface now has a ClearSelectionFrames call, and HeadlessView needs to override it. It takes no arguments, so the override just records its name with an empty argument list. Meanwhile, each SetControl* method writes one field of controls_[name] and then records the call name plus the control name and a shown value. That is seven near-identical pairs of lines, and it is easy to update the wrong field or record the wrong name.

I'm folding that pattern into a private template helper. It takes the call name as a QStringView, a pointer to a ControlState member, the value, and the already-formatted string. A member pointer keeps the helper typed for bool, QString, int and ControlCursor, where a lambda per setter would still repeat the shape. The recorded output must not change. Each name and argument list should match what it was before, including the YesNo, Number and CursorName formatting. Tests should pin those recordings down, and also check that ClearSelectionFrames appears with no arguments.